Icons drawn in code are made three different ways. The command icons and the reaction pictures in the value tree each have their own near-identical icon engine. The page tree's mark for pages with unwritten values is a fixed 16×16 pixmap with a hard-coded colour. That mark looks soft on high-DPI screens, does not follow the palette, and does not match the corner triangle drawn on unwritten fields. Reaction icons also react to the Disabled state only. Every drawn icon should be sharp at any size and ratio, share one look for states, and have the unwritten mark match the field markers.

Right now this file has its own TReactionIconEngine. Its pixmap() turns the requested device-pixel size into a ratio against kPictureSize, guarding the smaller side with a floor of 1, and calls ReactionPixmap. It resets the pixmap's device pixel ratio to 1 and passes only QIcon::Disabled through the style's generatedIconPixmap. Its paint() reads the painter device's ratio, rounds the rect to pixels, skips empty sizes and draws. The Icons module's TCommandIconEngine does almost the same for command pictures, but it also styles QIcon::Selected. The forms controller builds its unwritten mark once, in a static, as a 16×16 pixmap filled with a fixed dark red triangle.

The cause is plain duplication. Each place draws its picture and also carries its own copy of the QIcon plumbing. I make the command engine generic. It becomes TDrawnIconEngine and holds a std::function that turns a device-pixel size into a pixmap. The engine resets the ratio to 1 for every drawer, so reactions keep that step. CommandIcon, ReactionIcon and UnwrittenMarkIcon become small lambdas over it, exposed through DrawnIcon in widgets/Icons.h. This file then drops its engine and the QIconEngine and QStyleOption includes, and calls ReactionIcon. I keep the generic engine in Icons rather than in ReactionPictures, because Icons already owns the state handling. Reaction cells now also get the style's Selected look. That is a small visible change I accept for consistency. I still need to check that the shared paint() handles ratio and empty rects the way the removed one did.

For the unwritten mark, the lambda scales a painter to the requested pixels over a 16-unit grid. It then calls PaintUnwrittenMarker with the application palette, so the page tree and the fields draw the same triangle. The controller no longer keeps the icon in a static. It makes a fresh one on each ShowUnwritten, and the icon picks up the palette current each time it is drawn. The controller also loses its QPainter include and gains Icons.h.

Edge cases: a zero or tiny request size must not divide to nothing, and the floor of 1 in the reaction ratio stays. clone() copies the std::function, and the captured values are plain enums, so that is cheap. A test should ask each icon for pixmaps at 16 and 32 device pixels, or at ratio 2. It should check the returned size and a device pixel ratio of 1. It should confirm that the Disabled and Selected modes differ from Normal. It should also confirm the unwritten mark still draws a non-transparent triangle.